Several GUI test files each keep their own copy of the helpers that read a file's bytes, collect an image's pixels and type a name into a save dialog. The copies have drifted. In particular, one save-dialog copy does not dismiss a visible completion popup and does not check that the Save button exists. The tests should share a single, robust version.

Today ReadBytes, PixelsOf and TypeNameAndSave are written out in several test files. One ReadBytes takes a std::string and the others take a filesystem path. The def test's TypeNameAndSave types the name and clicks Save straight away. It never hides a completer popup that may have appeared while typing, and it passes the Save button to QTest::mouseClick without checking it for null. The main-window copy already handles both. That divergence is how a flaky save on a slow machine creeps into one suite and not another.

Every suite already derives from TMainWindowTest, so I'll declare the three helpers in the kelvane::test namespace in the window fixture header. That header needs QString, cstdint, vector, the DibBitmap header and a forward declaration of QWidget. The definitions go into the fixture source, taking the stricter version of TypeNameAndSave and the path-based ReadBytes. Each test file then drops its local copy and pulls the shared names in with using-declarations. Existing save and pixel-comparison tests should keep passing unchanged.